The copy-data tests wait on child processes but throw away the result of each wait. If a wait fails, the test goes on and reads an exit code that means nothing. A failed wait should fail the test visibly, so that an exit code is never trusted on its own.

The test fixture's run helper calls Start, then process->Wait(kInfinite), then returns ExitCode(). The VanishedReceiverGivesNothing test does the same with its probe before it expects exit code 3. Neither checks what Wait returns. Probably Wait's result is now meant to be checked, since the other call sites across the project are being changed to either test it or discard it explicitly with (void). If the wait failed, ExitCode() would probably report still-active (259), and the test would mismatch in a confusing way or, worse, the helper's value could collide with a real code.

In the helper I return a distinct sentinel, 2000, when Wait is not kWaitObject0. That keeps it apart from the 1000+error start failures. In the test body I use EXPECT_EQ against kWaitObject0 and not ASSERT, so the exit-code and window checks still report. Discarding with (void), as some production callers do, would be wrong here: a test should surface the failure. The other tests need nothing new. They should still pass normally, and a broken wait should now show up as its own failure.